When a dialing entry carries a Qodem emulation (such as VT220, PETSCII or DEBUG) and is written to a SyncTERM list, the dropped setting should be reported exactly once, as Qodem's emulation. Today the loss notes may describe it as a terminal setting, which misleads users about what was lost.

WriteSyncTerm builds its list of settings SyncTERM cannot hold by calling DosSettingsWithoutPlace(e, false). That helper probably reports the entry's DOS terminal among what is lost, while the entry's extra "qodem.emulation" is noted elsewhere as a setting without a place. For an entry whose terminal really stands for a Qodem emulation, the user then reads either about a "terminal" that they never set themselves, or about the same thing twice. The fix that fits the code is to give DosSettingsWithoutPlace a third flag: when ExtraOf(e, "qodem.emulation") is non-null, skip the terminal there, so the emulation is named only once, under Qodem's key. I still need to check the helper's other callers and pass the flag from each one. Filtering the finished string afterwards would be more fragile.

The test should loop over X_UTF8, VT220, PETSCII and DEBUG. For each, the SyncTERM notes for entry 0 should mention "qodem.emulation" and should not mention "terminal".